Message body text has no shared definition of how it should look. Its font, text colour and link colour are not tied to the app's light or dark appearance. The renderer should provide one look per appearance, so bodies stay readable in dark mode and match the rest of the app.

Today the renderer only has `bodyFontPixelSize` at 15. It turns bodies into styled text but does not say how that text should be drawn. Any caller that puts the text into a `StyledTextDocument` probably has to choose its own font and colours. That makes it easy for message bodies to drift from the palette or ignore dark mode. I want the renderer to own this choice. It will offer the body colour and link colour as dynamic colours, the body font as the system font at the body size in regular weight, and a `houseLook(ColorScheme)` that turns these into a `StyledTextLook` for one scheme. The link colour comes from `AppPalette::link()`, not a new value, so links match the rest of the app. The body colour is a dynamic pair of fixed sRGB values: dark slate for light mode, near-white for dark mode.

The header needs the ColorScheme, DynamicColor and StyledTextDocument includes. Callers that build documents should probably move over to `houseLook`, and that still needs a look. A test should fix the pixel size and weight, both body colours, and the link colour in each scheme. Then a palette change that alters body rendering shows up as a failure.